Running a quick check with --once or --scan writes rounds into the default SQLite history and restores from it, which leaves a trace nobody asked for. Users also cannot choose the lone meter's data id from the command line. Checks should store nothing unless a history is explicitly given. There should be a way to disable history entirely, and a command-line data id that must agree with the setting file's data_id.

Right now HostOptions carries only the history path, a history_given flag, keep_days and similar fields. Site::start always opens a History on config_.history_file and restores every meter from it, so even a one-shot check creates history.db under XDG_STATE_HOME. I'll add a no_history bool, set by --no-history and forced on for --once or --scan when --history wasn't given. I'll also add an optional uint32 data_id, so that a given 0 stays distinct from an absent value. No sentinel value is needed.

The parser needs --no-history to exclude --history. It needs --data-id bounded to 0..0xFFFFFFFF. site_from_options should fail with the bad-option exit when the value conflicts with a setting file that has data_id, and otherwise override it. Site must skip History and restore when no file is configured, and count rounds without it. The test should cover --once alone (no file), --once with --history, --no-history, --data-id storing 7, a matching setting, and a mismatch exiting 2.